If the main window is closed while a run's progress refresh is letting window events through, the close is handled inside that refresh. It then waits for the driver from within the driver's own call, and the application hangs. The refresh should return promptly and the window should stay open until it does. After that the window should close, the run should end in order and the settings should still be saved. The test suite also needs cleanup: some helper functions are run as tests, and the restart test's final count depends on timing.

In the main form's test class, `init()` comes first under `private slots:`. The helpers that follow it, such as `ServeRefusals()` and `Results()`, fall under that same section. QtTest treats every private slot that returns void and takes no arguments, other than special ones such as `init()` and `cleanup()`, as a test function, so helpers such as `ServeRefusals()` are probably being run as tests on their own, outside any meaningful scenario. I will move `private slots:` and `init()` below the helpers so they stay plain private members. `init()` itself stays the same: same temp dir, scaled timing of 20, replica handler, StartURL.txt and form options.

The main bug is closing from inside a driver call. `ShowProgress` refreshes the window, and that refresh processes pending events while the driver waits. A queued close in that batch reaches the form's close handling. That handling probably stops the run and waits for the driver, but the driver is the caller still on the stack, so the wait cannot finish. The form code needs a look. Most likely the close should mark the current scraper as terminated, ignore the close for now, and close again once the call has returned. The alternative is to stop refreshes from processing events at all. I reject that, because those refreshes exist to keep the window responsive during long runs.

The new test pins this down. It sets `LimitEdit` to 0, clicks Start and waits for `IsRunning()`. It then builds a `TScraper` caller on the form with `progesslastupdated` set to 0, so the refresh is not skipped. It queues `QWidget::close` and calls `ShowProgress` directly, timing the call with a `QElapsedTimer`. The call must return in under 2000 ms. Afterwards the window must still be visible and `CurrentScraper->Terminated()` must be true. Then, with the event loop free, the window must close, `RunFreed()` must hold and settings.ini must exist. These checks separate "closed too early", "hung" and "never closed at all".

The restart test has a race. It waits for the second request and only then clears `RestartCheckBox`. By that point the second run may have finished and armed the restart timer again, so a third run can start. The final count of 2 then holds only if the check happens to run first. I will clear the box before the timer fires and assert that `RestartTimer` is still active at that moment, so the test still covers the timer-driven second run. Next I wait for request 2 and for `IsIdle()`. After that I wait twice `restartTimerMs` before comparing the count. That last wait matters: without it, an unwanted third run would simply be missed rather than caught.

In the helper that launches Xvfb, posix_spawn leaves the server running if the test process dies, for example when it hangs in exactly this close case and is killed. I will fork instead. In the child I set `PR_SET_PDEATHSIG` to SIGTERM, close the read end of the pipe, send stdio to /dev/null and exec Xvfb with the same arguments. If the exec fails, the child calls `_exit(127)`. In the parent, a failed fork shows up as `pid_ < 0`, and the read end is then closed just as before.

For edge cases, `ShowProgress` can probably skip a refresh based on when progress was last updated. Zeroing `progesslastupdated` forces the event pass, but I should confirm how that check works. The deferred close also has to cope with the run having already ended by the time the call returns. Settings must be saved only once, on the real close.